Every start builds the probe's mode-selection (connection) dialog up front, inside the probe's constructor. Building it costs the start a visible moment, yet most starts never show it: the probe usually connects without the examiner picking a mode. I want the start to stop paying for a dialog nobody sees. When the dialog is needed, it should still behave as it does today. That covers the user asking to pick a mode, a connection failing or timing out, and the examiner cancelling. It should also still open over the window the application gave it.

Right now the `Probe` constructor creates `m_modeSelectDialog` with a null parent and the prompter it was handed. It then wires the dialog's USB, BT, original-mode and BT-port signals to the probe, plus a lambda on `portStatusChanged` that calls `connectSuccess()`. `setDialogWindow` later re-parents the dialog onto the window, keeping its window flags. After that, the connection code reaches straight into the pointer. `connectToBTport` calls `connectFail` on timeout, asks `isCancelled()` and calls `close()` on success. `failConnecting` calls `connectFail`. `tryUSBConnect` asks `isCancelled()` and closes it. `showModeSelectDialog` calls `reset()` and `exec()`. So the dialog has to exist from construction onward, even though only some of these paths ever make it visible.

My plan is to build the dialog on first use. I'll put all the creation and signal wiring behind one accessor that makes the dialog when `m_modeSelectDialog` is null and returns it. The probe then only keeps what it needs for later: a pointer to the prompter, since the constructor receives a reference, and the window passed to `setDialogWindow`. That means `setDialogWindow` has to record the window as well as re-parent. If the dialog already exists it re-parents as today; if not, the window is simply stored and used as the parent at creation. I'll hold the window in a `QPointer<QWidget>`, so a window that has already ended gives a null parent instead of a dangling one. The prompter pointer assumes the prompter outlives the probe. That was already needed for the eager dialog, but I should confirm it at the construction sites.

Not every use should create the dialog. Showing it and reporting a failure must create it, because the examiner has to see the message. Asking whether the examiner cancelled, or closing after a successful connection, should not. A dialog that was never made was never cancelled and has nothing to close. I'll add two small private helpers for those cases, one for the cancel check and one for closing, so the USB retry loop and the BT wait don't build a dialog just to find out it wasn't cancelled. The rest of the connection code then goes through the accessor or these helpers, never the raw pointer. Inside `showModeSelectDialog`, one accessor call before `exec()` is enough.

`m_modeSelectDialog` is a `QPointer` because the dialog is a child of the dialog window, which may be destroyed first. With lazy creation, a later call after that would just build a fresh dialog and wire it again. The `portStatusChanged` connection uses the dialog as its context, so it goes away with the old one and is not duplicated. I should still check that the probe's destructor handles a dialog that was never made.

The public `modeSelectDialog()` accessor in the header is currently `const` and returns the bare pointer. It becomes non-const and creates the dialog. I'll document in the header that it is made on first use, and why. Any outside callers, and any that reach it through a const `Probe`, still need a look. A caller that only peeked at it would now cause it to be built.

A test should pin down a few things. Constructing a `Probe` must not create the dialog. A failed connection must create it and show the failure text. If `setDialogWindow` is called before creation, the dialog must end up parented to that window. The cancel check must report false while no dialog exists. Connecting successfully without ever showing it must leave it unmade.